Every operation that can fail, such as delivering a label, opening a serial port or writing a workbook or results notice, reports failure as a bare true or false. The Chinese reason is written into a string the caller has to declare beforehand and pass in. Callers and tests reuse one such string across several calls, so a reason left over from an earlier failure can sit next to a later result. I want each attempt's outcome and its reason to come back together as one value, so the reason always belongs to the call that produced it.

Today `LabelTransport::Deliver` returns a bool and fills a `String& error` out-parameter. The transport tests declare a `String error` and reuse it across the cases of the `lp` test: the refusing fake `lp` scripts and the missing `lp` at the end. If a transport ever returned false without writing `error`, the previous case's reason would still be there. The `rfind(c.reason, 0)` check could then pass or fail for the wrong reason. The interface does not prevent this; only the discipline inside each implementation does. The same pattern runs through `SerialPort::Open`, `WriteXlsx` and `WriteResultsNotice`.

I am moving these to return a `Status` that carries `ok` and `text`. `Status::Ok()` and `Status::Failed(reason)` build it, and it converts to bool. Failure and reason then travel together and cannot drift apart. Other options are a bool plus a returned optional string, or a pair. Both make the caller unpack two things and keep the same chance of reading a reason when there was no failure. With a single type that tests as a bool, expressions like `if (...->Deliver(kLabel, nullptr)) break;` and `EXPECT_FALSE(...)` keep reading naturally.

In the transports, each early return now builds its failure in place. `TcpTransport` returns `Status::Failed(PrinterFailureText(e, true))` when the connect fails. On a failed write it aborts the socket first and then returns `PrinterFailureText(e, false)`. That means the text is now computed after `AbortSocket` rather than before. It is probably fine because `e` is a local that `AbortSocket` does not take, but that is worth a look. `DeviceTransport` follows the same shape, with `OpenFailureText(code)` for an open failure. `MemoryLabelTransport` and `NoLabelTransport` simply return `Status::Ok()`.

`LabelDelivery::Submit` keeps its `Done` callback with a bool and a string, so code past it does not change. The worker takes the `Status`. If `abort_` is set it replaces the result with `Status::Failed(u"已停止")`, whatever the transport said, as before. It then passes `delivered.ok` and `delivered.text` on. Anything else that implements `LabelTransport`, or calls `Deliver`, `Open` or the report writers, has to follow. I still need to search the project for those callers.

The tests should pin the contract per call. Each bad destination gets its own `Status` whose text starts with the expected reason. The printer that takes everything yields an ok result and exactly `kLabel` on the wire. The FIFO retry loop breaks on the first ok delivery. Each refusing or silent fake `lp` gets its own failed result with its own reason. With no `lp` on `PATH`, the text must equal "没有找到 lp 命令，请安装 cups-client". On success the failure message still prints the text, so a surprise failure explains itself.

The serial-port tests change the same way. Opening `/dev/no-such-port` or `/dev/null` yields the exact Chinese reason. A second open of a held pty is refused with its own status, and it succeeds once the first port closes. For reports, a notice written into a missing folder fails with non-empty text. A notice stopped half-way fails and leaves the old file untouched.